Closing the designer window should stop background measuring and cancel any commands still waiting on it, without also detaching the stage set. Today the only way to do this is to clear the set, which does more than a shutdown needs.

Right now, shutting the coordinator down mid-session means calling `SetStages(nullptr)`, and `DesignerWindow::closeEvent` does exactly that. `SetStages` does several things in one body. It stops `measurer_`, clears `measuringForWaits_`, stops the `soon_` timer, nulls `set_`, and drops waiting commands as `WaitEnd::kCancelled`. Only after all that does it install the new set. I want that teardown on its own as a public `Stop()`, so the window can halt work while the coordinator keeps its set until it is asked to measure again. I'll document it in the header, and `SetStages` will call `Stop()` before assigning.

Two details change along the way. The timer is stopped first, so it cannot fire a new measurement while the measurer is being stopped. `set_` is no longer nulled before `DropWaiting`, so cancellation runs with the old set still attached. I should check that nothing `DropWaiting` triggers depends on `set_` being null. Tests should check that waiting commands end up cancelled and never run. The existing coordinator test now toggles a different cell when editing, so it works on a pattern that has not been measured yet.